Read-only requests still pay two database round trips, one for the query and one for waiting on the COMMIT, even though nothing they did needs the commit confirmed. Such requests should cost one round trip so that reads answer faster. Transactions that write should keep waiting for their commit.

At present commit() always appends COMMIT to pending_ and flushes, blocking on its answer. For a transaction that only issued query() calls, that wait buys nothing: nothing has to be confirmed as durable, and the server drops the row locks as soon as the COMMIT arrives. So I'll track whether the transaction may have written. begin() resets wrote_, and run() and execute() set it. If nothing was written and pending_ is empty, I send COMMIT by itself in pipeline mode with a sync, mark unanswered_, and return without reading. I could have added a special case inside flush, but a separate fire-and-forget path keeps the write path exactly as it is.

Every later use of the connection has to drain that answer first. That means the start of flush, execute, and rollback. The new readUnanswered() reads the commit result, the null after it, and the PIPELINE_SYNC, then leaves pipeline mode. If the sync does not arrive or pipeline mode cannot be left, it sets lost_ and throws DatabaseUnavailable. rollback is noexcept, so it has to catch that. Tests should check that a read-only request does a single blocking exchange, that the next statement on the connection still works, and that writes still wait for their commit.